The text-engine host simulation can create character and paragraph styles and apply them to runs and paragraphs. Plugins, however, cannot get handles to individual styles the way they get handles for paragraphs, ranges and features. Add that support so style-based plugin code can be exercised against the simulator.

The X-macro list of handle kinds pairs each ATE handle type with a public class name, a by-ref map name and, optionally, an owning suite. It covers the char and para style sets and features, but not a single char style or para style. The engine state now has StyleObject, created by addStyle for either "ATE CharStyle Suite" or "ATE ParaStyle Suite" and attached to runs or paragraphs by applyStyle. So the single style handles need entries of their own. I'm adding TextCharStyle mapped to CharStyle with charStylesByRef, and TextParaStyle mapped to ParaStyle with paraStylesByRef. I'm placing them alphabetically next to their set counterparts.

Neither entry has an owning suite, so both use void, the same as the set kinds. Everything the macro expands to should pick the new kinds up with no further edits here. I still need to check that the ATE headers declare the TextCharStyle and TextParaStyle refs and the CharStyle and ParaStyle classes under those names. A test should wrap a style created by addStyle into a handle and then get the same StyleObject back from it by ref. The test should cover both the character and the paragraph variant.